The profile code and the text helpers each keep their own private copy of the routine that appends a code point to a string as UTF-8. The two copies are already slightly different: one takes uint32_t, the other char32_t. They should share a single implementation, so that a fix or change to UTF-8 encoding lands in one place and both conversions stay consistent.

In the profile file, Utf16LeToUtf8 encodes each decoded unit through a file-local AppendUtf8(std::string&, uint32_t). Lone surrogates go through it unchanged, so they come out in their own three-byte form. The text file's Cp1252ToUtf8 uses an anonymous-namespace AppendUtf8 taking char32_t. The bodies are identical, branching at 0x80, 0x800 and 0x10000. I'll keep the text file's version as the single definition and move it out of the anonymous namespace into a detail namespace. I'll declare it in an internal header, text_internal.h, that both files include. Both call sites then use detail::AppendUtf8.

I'm not putting it in the public platform/text.h, because it is an implementation helper with no validation. The shared signature takes char32_t, so in Utf16LeToUtf8 the uint32_t u converts implicitly. The values stay within range, so nothing changes there. The profile file probably has its own anonymous namespace, and the call must be qualified so it resolves to the namespace-level detail function. I still need to check that the header is reachable from the profile file's include paths. Tests should pin down that Cp1252 and UTF-16LE conversions give the same bytes as before at every length boundary, and that a lone surrogate still round-trips.